The port-open error message is built differently from the project's other error messages. Its Czech headline is hard-coded where it is used, and its reason is joined with "\r\n" instead of the shared form. Port-open failures should read like every other headline-plus-reason message.

Today PortOpenMessage writes "Nelze otevřít port " + portText + "." inline. It builds a reason from PortFailureReason and, for a busy port, adds lock-file details and a final period. If there is a reason, it appends it after "\r\n". Other messages, such as the config load and save errors, already get their headline from a shared text function and attach the reason through WithReason. So the port message is the odd one out in two ways: where its wording lives and which line break it uses.

I will return WithReason(texts::PortOpenMessage(portText), reason), which means including platform/failure.h and platform/texts.h. The reason-building logic, including the busy-port lock-file branch, stays as it is. I am assuming WithReason takes a plain string and leaves the headline alone when the reason is empty. That needs a check, because PortFailureReason can return an empty string. The serial-port test should now expect "Nelze otevřít port COM 3.\n" as the first line, which probably comes from WithReason's joining.